The separately loaded online module (TLS check, broker test, version fetch) still produces its user-facing texts in fixed English, while the rest of the application is moving to translated messages. Its reports should follow the language the user chose, like every other screen.

The module hands the host a table of function pointers: Check_Tls_Texts, Test_Broker_Connection and Fetch_Version_Reply, plus an Interface number, which is currently 2. Whatever the module writes into a Tls_Report or Broker_Answer is produced inside the module, which probably has no access to the host's message catalogue. Because the module is a separate binary, I don't want it to carry its own copy of the translations. Instead, the host should hand it a Text_Source, declared in the new online_texts.h, through a new Set_Text_Source entry in the table. That keeps one catalogue and lets the module follow language switches.

Adding a member changes the table's layout, so Interface has to go from 2 to 3. A module from an older build then gets refused instead of misread. I append the new entry at the end of the table. The host still needs a look: after loading the module, it probably has to call Set_Text_Source, and maybe again after a language change. The module should keep sensible fallback texts until a source is set. A test should pin down that a module reporting Interface 2 is rejected, and that its reports use the supplied source.